The operator dialogs (new operator and modify operator) keep their validation inside the UI code, so it cannot be tested, and it runs in a different order in each dialog. Wanted: the operator checks move into the ledger layer, next to the card-type checks. Each dialog should keep the refusal it gives today and the order it checks things in. A taken operator number should empty the number box, both when a dialog refuses and when focus leaves the number field. This matters because a change in which message appears first would go unnoticed.

The ledger layer already has checks such as checkCardTypeNameFree. They throw a refusal that carries a message and a field, and the tests read it with refusalOf. The operator dialogs do not use this yet; their checks are probably written into the widgets. I want a ledger operators header. It will hold an OperatorEntry holding number, password, passwordAgain and oldNumber. It will also declare checkNewOperator, checkOperatorEdit and checkOperatorNumberFree, so the dialogs and the focus-leave handler all call the same code.

The subtle part is order. The new-operator dialog compares the two passwords before it looks up the number. The modify dialog looks up the number first. I will keep both orders as they are rather than make them match, because users see whichever message comes first. An empty number gives "操作人员编号不能为空！" on Field::Number in both dialogs, ahead of the other checks. A taken number gives "该操作人员编号已经存在！" with the clear flag set, so the box empties. Mismatched passwords give "两次密码不一致！" on Field::Password. Number 0001 belongs to the administrator, and the lookup has to treat it as taken. The test expects that even with empty passwords, so it is probably a fixed row or a special case that still needs a look in the table.

checkOperatorNumberFree takes an optional own number. On edit, keeping your own number is allowed, so 0002 with oldNumber 0002 passes. The new dialog has no own number, so the same 0002 is refused. The focus-leave handler calls the same function, with or without the old number depending on the dialog, and clears the box when it refuses. Both dialog classes then need to be rewired to these functions, and each must move focus to the field named in the refusal.

The test adds an operator 0002 to the 操作员 table. It then runs a table of cases through both entry points, changing oldNumber between the two calls on the same entry. The cases cover an empty number, both things wrong at once, which is where the two orders differ, the administrator's number, the operator's own number, and a clean entry. Three direct calls to checkOperatorNumberFree check the free/taken logic on its own: 0002 with no own number is refused, 0002 as its own passes, and the unused 0005 passes.